The Windows saver entry point reads Windows' screen-saver arguments through its own separate path. It builds its own command line out of a parsed saver mode and window. The shared command-line parser converts the same argument text in a different way. Two translations of the same input can drift apart. I want one conversion of the saver argument text into a command line that both the cross-platform parser and the Windows entry point use, with identical modes, windows and invalid-argument handling.

Today `SaverMain` calls `ParseSaverArguments`, switches on `SaverMode` and, for full-screen or preview, hand-builds a `CommandLine` by copying the mode and window and setting `frameDelayUs` to 0. `ParseCommandLine` separately maps `SaverMode` onto `RunMode`. It copies the window only for Preview, Settings and ChangePassword, and for Invalid it returns an error naming the argument. So the same mapping exists twice, and the Windows side keeps an extra dependency on the saver-arguments header. I plan to lift the mapping into a shared `SaverCommandLine(std::string_view)` that returns a `CommandLine`, and have both callers use it.

In `ParseCommandLine` I propagate the Invalid result as it is, so its error message stays the same. Otherwise I copy only the mode and window into the existing result. On Windows I switch on `RunMode` instead. Full-screen and preview set `frameDelayUs = 0` on the returned command and run it. Settings and ChangePassword use `command.window` as before. A `default` branch covers Invalid and any other `RunMode` value and falls through to -1. The shared function now copies the window for every mode but Invalid. For full-screen it is probably 0 anyway, and the existing test case for "/s" expects 0.

The saver-arguments test should move to `RunMode`, call the new function, and also check that `error` is empty exactly when the mode is not Invalid.